Patterns of the form "*.h", a star followed by plain text, are the commonest search patterns, yet each one goes through the general wildcard matching for every entry. They should be decided more cheaply, by looking at how the name ends. The answers must stay exactly the same as today's, including case-insensitive matching and names that hold non-ASCII characters.

Today PatternMatches answers true right away for a lone "*". Every other pattern goes to MatchesPattern with NoCount, which runs the general star-and-question-mark matching. For a leading star followed by text with no further "*" or "?", that work is more than needed. The name matches exactly when it is at least as long as the text and its last characters equal that text under UpperCaseOf. I mean to add that check before the general path. I will not try to special-case more shapes, since that gains little and widens the chance of disagreement. I will limit the check to cases where both the pattern and the name are pure ASCII. The general matcher compares case by a wider rule, and U+0131, dotless i, upper-cases to the ASCII "I". So a byte-wise test on a non-ASCII name could say "no" where the general matching says "yes".

The test should compare the fast path against PatternMatchesCounting, which probably always takes the general route. It should cover a set of patterns ("*.h", "*.H", "*h", "*.", "**.h" and others) against names that are too short, that differ only in case, that hold the text somewhere other than the end, that are empty, or that contain a 0xFF byte or dotless i. It should also pin down that "*I" matches "x" followed by dotless i, and that "*.h" matches "A.H" but not "a.hh". The source file also needs the header that provides std::equal.